Save All Sizes always writes the same fixed set of sizes, so anyone who needs, say, a 256 or 512 pixel avatar has to scale it some other way. I want the settings dialog to let me type the sizes I want, seeded with the set currently used. The list should be remembered only after OK and used by Save All Sizes from then on. A list that cannot be used, such as empty, not numbers, too small, too large or too many, must keep the dialog open and show why. Nothing from that dialog should be applied or remembered until the list is fixed.

The settings dialog today holds two checkboxes, smooth scaling and tooltips. The caller seeds them from the canvases and reads them back only after OK. The existing tests in this file cover exactly that: choices remembered, cancel remembering nothing, and the window place. Save All Sizes writes a set that is not configurable. I am adding a size entry to the dialog, backed by a small module that parses, remembers and supplies defaults. Here I need tests that pin its behaviour from the user's side.

The first test drives two windows in turn. With fresh settings, the entry named txtSizes should read "48, 56, 73, 128", the four preview sizes. I clear it, type "512, 48 256" and press OK. That checks three things at once: commas and spaces both separate numbers, the result is sorted, and it is stored. After that, AvatarSizes::remembered() should be 48, 256, 512. A second window must then seed the entry from the remembered list, not the defaults. Setting the entry to 64 and rejecting must leave the stored list unchanged, matching how cancel already behaves for the checkboxes.

For refusal I could check the list live and disable OK, or put a validator on the line edit. A validator blocks the half-typed states people pass through while editing. A disabled OK gives no reason. So DlgSettings overrides accept() and refuses there, showing the reason in a label beside the entry. Because accept() is the one path, the test presses Return first and then clicks OK. Return reaches the default button, and both must be stopped.

The data rows cover the kinds of bad input: an empty entry (reached by selecting all and pressing Delete, since typing nothing would leave the seed), a word among numbers, 8, 2048, and a thirteen-entry list. I do not hard-code the message text. Instead the test first asks AvatarSizes::parse for its reason and requires that parse refuses the row. The label lblSizesError must then show that same text. That keeps the wording and the exact limits in one place.

Refusal has to be all or nothing. Inside the dialog I untick smooth scaling before entering the bad list. After the forced reject, imgFree must still use smooth transformation, and the remembered sizes must still equal AvatarSizes::defaults(). The dialog must stay visible with no Accepted result, the reason label must be visible, and focus must be back on the entry so the user can correct it at once. I capture all of that inside the modal callback and compare after the window is gone, because a QCOMPARE inside the callback would only return from the lambda.

Elsewhere, WdtMain has to seed setSizes from the remembered list and store sizes() after OK. DlgSettings needs the entry, the error label and the accept() override. The avatar tests get a case showing that a custom set is written while the four previews stay at their design sizes. These settings tests probably rely on the existing per-test settings reset. I should confirm that reset also clears the new key, or the seeded-default comparison would depend on test order.